Work run through the worker pool ignores cancellation. A parallel loop body on a pool thread never sees the cancel request of the thread that started the loop, so long operations such as checkpoints cannot stop early. Every participant should answer the starting thread's cancel request. Callers running work on another thread also need a way to learn which pool override is in effect.

Today `run_erased` builds a `Job` with only the function, context and width. `participate` runs `job.fn` inside a `ParticipantScope` and nothing else. A worker thread therefore has no cancel flag of its own, and `stop_requested()` inside a loop body answers only for that worker. The starting thread's flag is lost once work leaves it.

My fix is to capture `current_cancel_flag()` into the job when it is created. Each participant then installs it with a `CancelScope` around the call, so the calling thread and the workers see the same flag. I pass a pointer rather than copying state, so a cancel that arrives mid-loop still reaches everyone.

The flag may be nullptr. I rely on `CancelScope(nullptr)` meaning "not cancelled", because the checkpointer uses that form too.

A thread that runs work on behalf of another may also need to carry the pool override, so I expose the thread-local `pool_override` through a static `ScopedPoolOverride::current()`.

A test should cancel the starting thread and check that bodies on other slots observe `stop_requested()`.